The bridge turns each device-store path into an escaped SQLite URI with options before handing it to the chat library, so callers and test fakes must decode it to see the path. The bridge should pass the plain store path and leave URI handling to the store layer.

Today the bridge calls openContainer with storeOpenString(path). That result is "file:" plus the path, with '%', '?' and '#' percent-escaped, a run of leading slashes cut to one, and "?_foreign_keys=on" on the end. So the pairing test expects "openContainer file:…?_foreign_keys=on", and the restore test has to unwrap each call with pathOfOpenString. The URI is a SQLite detail, but it leaks into the bridge, the call log and every assertion. I am also moving the bridge's directory handling (makeDirs, joinPath, the account-name check) into a value that owns the account folder. Passing bare paths fits that change.

The pairing test should then expect "openContainer " + tempStore(id), followed by the same newDevice, newClient, getQRChannel, addEventHandler and connect calls. The escaping for tricky paths such as "//"-prefixed, "%", "?" and "#" still has to happen wherever SQLite is really opened. Whether a test there still covers those cases needs a look once StoreOpenStringTest is dropped.